Finishing a composed layer row always walks every 8-pixel group across the full screen width, even when only part of the line needs it. Callers should be able to finish just a span of groups so partial-line work skips untouched groups, with identical output for the groups covered.

Right now FinishLayerRow loops group from 0 to kScreenWidth / 8. For each group it loads eight pixel bytes at kRowSlack + group * 8, skips the group when they are all zero, and otherwise updates the row and the background coverage words in Machine.Video.LineMasks. Its only inputs are the row, the pixel buffer and b, so a caller that knows only some groups hold layer pixels, or that renders the line in pieces, still pays for the whole width.

I'll pass a GroupRange and loop from groups.first up to but not including groups.end. The per-group body stays the same, so every group inside the range behaves exactly as before. A half-open range also makes an empty span (first equal to end) do nothing. Both explicit instantiations, Over false and true, need the new parameter. Every caller needs updating; passing the full width, 0 to kScreenWidth / 8, should keep today's output. A test should check that finishing a subrange changes only those groups in the row and the coverage words, and that the full range matches the old result.